The project's own headers are included by bare module directories such as foundation/, ui/, media/, appcore/ and growth/. These short names can collide with other libraries' headers or with a consumer's directories, and they do not show which code belongs to the app. Every project header should be reachable under a single pavo/ prefix, and every source and test should include it that way.

Today this source file pulls in its own interface as "growth/GrowthScreens.h". It also reaches appcore, foundation, media, services and ui through angle-bracket paths with no project namespace. Names like ui/Window.h or media/MoviePlayer.h are generic enough to clash once another library on the include path uses the same directory names. The messaging headers show the risk: messaging/, qx/ and peers_messaging/ already sit beside ours in the chat tests. I want every project header under one pavo/ root. I prefer that to renaming individual directories or adding more include paths, because a single prefix makes ownership obvious and keeps one simple rule.

The edit to this file is mechanical: the same relative path with pavo/ in front, the quote or angle form kept, and the Qt includes left alone. The real work is everywhere else. The other growth sources, the growth, chat and media tests, the storyboard wiring and the screenshot walker all need the same rewrite. The headers probably have to move physically under a pavo/ directory, or the include roots change, and the build files need a look too. Third-party includes such as messaging/ and qx/ must stay untouched. The check is that everything builds and the existing tests still pass with no old-style path remaining.